The ASCII check and the ASCII-to-UTF-16 widening in the platform text code take vectorised fast paths over long runs of bytes. The unit tests do not exercise them directly. A high byte landing before, inside or after a vectorised step, or a length that does not fill a whole step, could go wrong unnoticed. Add coverage so that any such regression fails the build.

IsAscii walks the input 64 bytes at a time. It ORs four unaligned 16-byte loads and rejects the whole block if _mm_movemask_epi8 reports any set high bit. Whatever is left after that loop is handled some other way. A bug in the stride, in the loop bound end - p >= 64, or in the tail would make the function miss one high byte in one position, so the test has to move the bad byte through every index. A 200-byte buffer of 'a' covers three full 64-byte blocks plus a tail, which is enough. I alternate 0x80 and 0xFF so that both the lowest and the highest non-ASCII values get checked. I use ASSERT inside the loop and stream the index, so the first failure names its position and the rest stop.

WidenAscii's risk is different: at some length it might write past the requested count or leave units short. I sweep n from 0 to 39, which crosses any 16- or 32-unit step along with every remainder. I fill the bytes with increasing printable characters and compare the output against QString::fromLatin1. I allocate one extra char16_t preset to '#' and check that it survives, which catches overruns. The file needs <vector> for that buffer.